After a page is saved, the staging folder it was written to is taken away by the temporary folder's own removal. If a link to another folder has been put at the staging folder's name by then, that removal follows the link into the other folder. The staging folder should be removed with all it holds, while a link at its name or inside it must never lead the removal anywhere else.

Today `save` makes a temporary staging folder, probably held through a shared pointer that the callbacks capture. The engine writes the page there, `moveIntoPlace` moves it to the target, and then `staging->remove()` clears it. That removal works from the path. A link swapped in at that name between the save and the removal sends it into someone else's folder. A check for a link just before `remove()` would still leave a window, so the identity has to be pinned down instead. I record a `FolderIdentity` with `identifyFolder` right after the folder is made. I also turn off auto-remove, because otherwise the destructor would still do the same path-based removal later. Removal then goes through the file layer, which checks the identity, opens the folder without following a link, and empties it through opened folders.

The `FileSystem` interface needs the new virtual, and the POSIX layer needs to implement it. A result of ENOTDIR or ESTALE leaves things as they are. I need to look at what happens if `identifyFolder` fails, since its result is ignored here. Tests should cover a tree with an inner link to a foreign folder, a link put at the name, and a different folder there. A page-saving test should swap a link in just before removal and then check that the foreign file survives, the link stays, and no message box appears.